The test fixture that describes a fake macOS application, which tests fill in and pass to the tree's addApp, is called AppSpec. That name reads like a test specification, and the local variables named after it (appSpec) add to the confusion in the bundle, uninstall-app, scan-loop and benchmark code. I want the fixture type to carry a name that says it is a description used to build an app bundle, with every caller and variable renamed to match. No test behaviour or fixture content should change. It is a readability fix only.

Right now each test that needs an app on disk declares a fixtures::AppSpec. It sets fields such as name, identifier, binaryInfoPlist, localizedNames, iconColor, executable, version, displayName, bundleName, withInfoPlist, files and executableBytes, then hands it to tree.addApp with a parent folder and gets a path back. The type is a plain description of what the fake bundle should contain. "Spec" collides with test-spec vocabulary, so I'm renaming the type to fixtures::AppBlueprint. The new name says what the object is: a plan that addApp turns into a bundle on disk.

I'm doing a straight rename and leaving the shape alone. A builder or a constructor taking arguments would change how every call site reads. It would also invite behaviour changes in a change meant to be a pure rename. Field names and the addApp signature stay as they are. In this file that covers InfoDictionaryAndIdentifier, LocalizedInfoDictionaryFollowsTheUsersLanguage and IconFallsBackToThemeIcons. Each appSpec variable becomes appBlueprint so the local names follow the type.

The same rename has to happen in the other places that use the fixture: the UninstallApp tests, buildOverlappingTree and LoadAppsHandsOverToTheScanQueue in the scan-loop tests, and buildBenchTree. Some uses are subtle, such as assertions comparing against appBlueprint.name, identifiers built from appBlueprint.name, and helper apps nested under "/Applications/" + name + ".app/Contents/MacOS". Those must all switch together so the paths don't change. A variable like helper, which is not named after the type, can keep its name. The fixture header itself needs the type declaration renamed, and I should also search for any forward declarations or comments that mention AppSpec. No new test is needed, because the existing suite compiling and passing unchanged is the check that nothing beyond the name moved.